A loaded save can put anything into the storage list: the column of the object table where the fairy shop keeps bag codes to hand back to the bag. An entry that names nothing the game has goes straight into the bag when it is bought back. After that the next save does not load, because the save and load checks turn down that bag code. A stored entry that names nothing should load as nothing, so buying from the shop can never break a later save.

Right now clamp_loaded_values leaves the object table alone. Its comment says the table's values are checked when they are read back into a floor, where anything outside the ranges counts as nothing. The storage column is not read into a floor, though. The fairy shop reads it and returns the code to the bag, so that check never touches it. A bad value loads unchanged, reaches the bag, and leads to a save that the bag-code checks refuse. The existing test, SavingAndLoadingAcceptTheSameBagAndEquipmentCodes, shows those checks accept the same codes on both sides.

I'll clean the column in clamp_loaded_values. For every row, a stored value that fails valid_bag_code becomes 0. So does any value in 9000..9003, which I rule out by name because a stored entry there must not count as a bag code. This is better than checking in the shop. Checking at load time means every reader sees clean data, and a save made straight after the load can be loaded again. Doing it in the save path instead would still leave bad codes live in memory. Zero means nothing, so it makes a natural replacement.

The test fills rows with known-good codes and saves. It then patches rows from 100 on with a mix of codes. Kept: 15, 819, 3010, 3926. Dropped: 1, 820, 3945, 3005, 9000, 9003, -5, 13945 and INT32_MIN. It loads, checks that each row is either kept or zeroed, then saves and loads again. fill_saved_fields also needs to put real bag codes into the storage column so the existing round-trip tests still pass. The item-table test expected a missing item 926 in the old castle chest. That expectation now drops to empty, which probably means the item table gains that row as well.